The rounding module in kv::core names its functions in camelCase (roundDigits, truncateDigits, roundNbr5891, roundHalfUp, toCents, plus private helpers). Neighbouring code already uses snake_case, for example valor_texto, so the codebase mixes two styles. I want the rounding API and its internal helpers to follow the snake_case convention, so callers use round_digits, truncate_digits, round_nbr5891, round_half_up and to_cents. Rounding behaviour must stay exactly the same, because fiscal XML values, SQL literals, formatted numbers and money comparisons all depend on it.

Right now the rounding file exposes roundDigits, truncateDigits, toDouble, roundNbr5891, roundHalfUp and toCents. Inside an anonymous namespace it also has helpers: shortestText, checkArguments, split, isZero, dropNegativeZero, increment and lastKeptDigit. The logic is fine. roundDigits checks the arguments, splits the shortest fixed text into kept and dropped digits, and compares the dropped part against 0.5 with tieTolerance. It breaks ties to even for Nbr5891, or upward for HalfUp, and then clears a negative zero. The only issue is naming. These functions are camelCase, while other code in the project, such as valor_texto, is snake_case.

The fix is a pure rename. Multi-word helpers become shortest_text, check_arguments, is_zero, drop_negative_zero and last_kept_digit. split and increment are already single words. The public entry points become round_digits, truncate_digits, round_nbr5891, round_half_up and to_cents. The error message text, the 0–15 decimals check, tieTolerance and the DecimalDigits fields stay untouched, and so do the RoundingMode enumerators. One could keep camelCase aliases or thin forwarding wrappers for a while. These functions live in kv::core and the callers are part of the same project, so I would rather update every caller together than carry two names for the same thing. I leave toDouble as it is in this pass, and whether it should follow the convention still needs a look.

Callers have to move with the header. The number formatter uses truncateDigits and roundDigits in formatNumber. The SQL literal writer uses roundDigits in sqlNumber. The fiscal XML code calls core::roundDigits in xmlDecimal. Since I'm touching those files anyway, I'll bring their own camelCase functions into line too: shapeOf, formatNumber, formatNumberAligned, the sql* family, plainForm, cleanXmlText, registrationNumber, phoneDigits, xmlDecimal and xmlDateTime. That widens the rename to names used elsewhere, so anything that calls those needs updating as well. I'll rely on the compiler to flag missed call sites, because an old name simply won't resolve.

There are a few edge cases in the rename itself. sqlText has two overloads, one for QString and one for std::optional<QString>, and the optional one calls the plain one. Both must be renamed together, or the inner call resolves differently or fails. Qualified calls like core::round_digits in the fiscal code must keep the namespace prefix. The header comments describe behaviour, not names, so they stay valid. Any grep-based tooling, scripts or documentation mentioning the old names probably needs checking too.

Behaviour has to be bit-for-bit identical, and the existing tests already pin that down. Once the calls are renamed, their assertions stay as they are. Ties go to even despite binary error, and 10.0 * 3.33 / 100.0 rounds to 0.33. HalfUp goes away from zero. -0.000001 to five places yields a non-negative "0" and "00000", and round_nbr5891(-0.001, 2) has no sign bit. Truncation keeps the text's digits, so 1.23999 to 3 gives "1.239". The cents cases stay: to_cents(0.1 + 0.2) is 30, to_cents(-12.345) is -1234, and to_cents(29.001) is 2900. NaN, infinity and 16 decimals all throw std::invalid_argument.

So the test file only needs its call sites renamed, with no new cases. If it still compiles and passes unchanged, the rename didn't alter semantics. Tests for the formatter, the SQL literals and the XML helpers, if they exist, need the same mechanical update.